In the PAP and VIA statistics windows, the first column header is a bare "+", which Thai users cannot read as "open details". The VIA grouped table's proportion column also has no proper Thai title. Both windows should show the first column as "ดูรายละเอียด" and the VIA proportion column (column 4) as "สัดส่วน". That way the grid explains itself.

The PAP statistics window test currently pins the first header to "+". That is the cell clicked, or reached through toggleRow, to open the records of the current row. A lone symbol tells a user nothing about what it does, so the label should say "view details" in Thai. The VIA window opens its groups with the same kind of first column. Its fifth column holds the percentage value seen as "50.00" in row 0, and that header needs a readable name, "สัดส่วน". The label probably lives in a shared header helper or in each window's model. That source still needs a look, so the labels change wherever they are defined, and the other windows that reuse them should be checked too.

In the tests I update the PAP expectation for column 0. For VIA I add header checks on column 0 and column 4. Column 1 (CODE) stays hidden, so it needs no label check. Only the header text changes: row counts, the cell values and the toggle behaviour stay pinned as they are.